The raster header is laid out by hand, and it does not match the formatting used elsewhere in the project. The one-line fixedCeil body and the wrapping of the rasterLayered declaration stand out. It should follow the project's standard formatter style so that automated formatting leaves it alone and diffs stay clean. Behaviour must not change.

Today fixedCeil sits on one line as an inline function with its body. The rasterLayered declaration wraps across three lines, with the parameter list broken before const Bitmap& third. Both forms differ from what the project's formatter produces, and a sibling header of whole-buffer bitmap operations is being realigned in the same pass. My guess is that the column limit is wider than these lines assumed and that short function bodies are not meant to stay on one line. I will expand fixedCeil so its return statement stands on its own line. I will also refill rasterLayered so the target, base, second and third bitmaps share the first line and the vertices and flags share the second.

This is purely cosmetic. The signatures, the (f + 0xFFFF) >> 16 expression, the comments and the LayerBlend enum all stay exactly as they are. I would rather run the formatter over the whole header than hand-edit only these two spots, so that what I commit is exactly what the tool will produce later. No new test is needed. It is enough that the project still builds and the existing tests still pass.